With --json, each encoder's output line is packed tightly ("name":value, comma-joined), while the settings object inside it is probably spaced differently. One line mixes two styles. Every JSON line should follow one spacing and quoting style, so readers and tests can rely on a single, predictable form.

Today `CliOutput::Print` builds the JSON line by hand: `"{\"address\":"`, `",\"ok\":"`, a messages array joined with bare commas, and then each `jsonMembers` entry appended after a bare comma. The callers in the command code also build their members by hand, as `"\"flags\":"` plus a number, `"\"alarms\":["` joined with commas, `"\"written\":false"` and so on. `JsonString` is declared in this header, but the record JSON code probably needs the same escaping. The record's settings JSON probably uses `"name": value` with ", " between entries, so the embedded `settings` object does not match the line around it.

I will add `JsonMember(name, value)`, which quotes the name and writes ": " before the value, and `JsonArray`, which quotes strings and joins them with ", ". Every caller uses these, so the style lives in one place and callers no longer paste in their own quotes. I will take `JsonString` out of this header. It probably moves to RecordJson.h, which CliOutput.cpp and the command file now include. I will use helpers rather than a format string so that every caller goes through the same escaping. The failure path still passes a literal "[]" for alarms, so `JsonArray` should give the same text for an empty list. Tests should pin the exact line, e.g. `{"address": …, "ok": false, "messages": [], "alarms": []}`. They should also check that a message containing a quote or a control character is still escaped.